Exporting a movie or a JPEG with pen strokes is slow, and the window freezes while it runs. For every frame, the shade, ID and normal images each build a new off-screen target and a fresh pixel buffer. Each image then goes through extra passes over its pixels before it reaches the bitmap. I want exports to take less time per frame and the window to keep answering during an export. The written SWF and JPEG files must stay the same byte for byte. A movie frame's strokes must still come from the objects as they were at that frame.

Today each call to RenderImagePass allocates a zeroed vector of ImageBytes(width, height) and constructs an OffscreenTarget of that size. It clears and draws, then calls glFinish and glReadPixels in RGBA. For the shaded image it swaps red and blue in a separate loop. ReverseRows then flips the rows in place, swapping bytes 0 to 2 and leaving byte 3 where it is, and SetBitmapBits copies the whole block again. RenderJobImages does this three times per job, and an export runs one job per frame. The result is three framebuffer objects, three allocations and several full passes over the pixels per frame, all at the same size.

My plan is to keep one target and one read-back block on the view, in a shared ImagePassTarget held as m_passTarget, and rebuild them only when the width or height changes. BindImagePassTarget creates the framebuffer object with a depth attachment and no samples. If the object is invalid, or if binding it fails, the code drops it, and the pass falls back to the window's framebuffer and clears m_pictureDrawn as before. The target belongs to the view's context, so releasing it has to make that context current first. PrepareImagePassTarget lets the export build the target ahead of the first pass.

To cut the pixel work, the shaded pass reads GL_BGRA directly, which replaces SwapRedAndBlue. I drop glFinish, because glReadPixels already waits for the drawing to finish. The flip and the copy merge into a single function that writes rows top-down straight into bitmap.Bits() with memcpy and sets every byte 3 to 0xFF, which is the value the bitmap keeps anyway. I prefer this to keeping ReverseRows and the extra copy, because the block now lives across passes and there is no reason to mutate it. The new function has two edge cases. A bitmap of another size takes only as many bytes as min(pixels.size(), ByteCount()), matching what SetBitmapBits did. A null Bits() writes nothing. When no context can be made, the pass still fills the bitmap with black and returns false, so that behaviour stays intact.

The freeze also comes from doing a finished frame's images and strokes on the GUI thread before the next frame starts. KeepFinishedSwfFrame will take the job and its frame number explicitly. This lets that work happen while the next frame's job runs, even though the document's current frame may already have moved on. DrawShadedObjects, DrawIdObjects and DrawNormalObjects therefore read ImagePassFrame(), which returns m_imagePassFrame when it is set and the current frame otherwise. The caller resets it to -1 afterwards.

Other parts have to move with this. I factor JobPassView and WarnImagesNotDrawn out of RenderJobImages so the stepped JPEG finish can reuse them. SaveRenderedJpeg splits into create, paint and write steps for the same reason. The header gains the declarations for these and for the target. The <cstring> include is needed for memcpy.

Tests should pin down several things. Exported SWF and JPEG files must match the current output byte for byte, which the benchmark's EXPORT_BENCH_OUT option supports. The shaded image must come out in blue-first order, with rows top-down and byte 3 set to 0xFF. The no-context path must still produce black. A change of size between passes must rebuild the target rather than read into a block that is too small. A kept frame's images must show the objects at the given frame, not at the current one. The benchmark's ms_frame and max_hold_ms should show whether the time per frame and the longest freeze actually go down.